The terminal program's help text is hard-coded English, even though the log and messages can already be shown in another language (e.g. --lang FRN). Anyone reading --help for the info, run or other commands sees English option descriptions and command summaries regardless of language. The help for every command and option should come from the same translated message catalogue as the rest of the program, so a translation covers the whole terminal interface.

Today each command builds its QCommandLineParser with QStringLiteral descriptions. The encoding options include --bitrate (whose text embeds BitRateList()), --mode, --dest and the skip-done/no-skip-done pair. The source-input options are the files-from, NUL and shard options. The run command has a description and --jobs text that embeds MaxJobs. The toggles table carries a const char* help string that gets wrapped as "On: %1.", with a fixed "Off: the same." for each no- form. None of this goes through Msg, so it can't be translated. I'll extend the TMsgId enum with one id per text, from msgCliAboutEncoder up to msgCliOptShard. That raises MessageCount from 385 to 418 and moves the static_assert to the new last id, which keeps the enum and the count in step.

Texts with values in them keep a placeholder: msgCliOptBitRate takes %s for the rate list, and msgCliOptJobs takes %d for the job limit. They are formatted with MsgFmt, not by concatenation, so a translator can put the value where the grammar needs it. The shared "Off" line becomes a single msgCliOptOff reused by every no- option. The toggle struct stores a TMsgId instead of raw text. The "On:" prefix is no longer added in code, so it has to be part of each translated message.

Every language table probably needs 33 new entries, or the catalogue size check will likely fail. The existing English wording should be carried over. A test should check that every new id has non-empty text in each language, and that the bit-rate and jobs help render with their values substituted.